The failure reporting and helper code that several device families share sits inside the legacy command layer. The ZK branch and the dashboard dispatch both reach into the legacy commands' branch code just to report a per-clock dispatch failure. The clock-time payload helpers live under legacy commands but are called from other families. The face terminal borrows the R7 list builders. Families end up depending on one another's internals. The shared pieces should sit in one neutral place that any family can use without pulling in another family's code. Behaviour and reported errors should stay exactly as they are.

Today failClockDispatch is defined in the legacy::commands namespace of the legacy family branch's source, outside its anonymous region, and declared in its header. It reports through app.reporter.subReportError with module "frmComms" and procedure "blnSendCommandsToClock()", and it always returns false. The ZK branch calls it as legacy::commands::failClockDispatch, and the comms dashboard code pulls it in with a using-declaration. handlerFailure has the same shape and is defined in the handler support source. The time-shift and set-time payload builders are reached through a comms:: qualifier but are included from legacy/commands/clock_time_payloads.h. None of these are really legacy-specific.

I'll put both failure reporters in a shared comms_failures unit under device_common. The legacy branch and the dashboard code will then pick up failClockDispatch with a using-declaration. The handler support header re-exports handlerFailure the same way, so every handler keeps its unqualified `return handlerFailure(...)` calls. The clock-time payload functions move into the link layer as link::, which fits their role as wire payload builders and lets ZK include them without the legacy commands header. I prefer using-declarations to rewriting every call site because they keep the change mechanical. The R7 list builders and the template file reader also go to device_common. The list builders lose their call to reportR7Fault and report directly under "basR7_SeriesAPI", and the template reader replaces sameText with its own case-insensitive compare.

Other callers of failClockDispatch, handlerFailure, the r7:: list builders and the comms:: payload names still need a look, so that nothing is left pointing at the old locations. Tests should pin that each reporter still logs module "frmComms" with the same procedure text and error number and returns false. The SetTime and SetDaylightSaving paths should still report SubscriptOutOfRange and TypeMismatch. Template-type matching should stay case-insensitive.